Board runs are currently a separate type, BoardRun, that duplicates most of Definition: direction, start row and column, and the letters. Each run then has to be copied field by field into a Definition when the table is rebuilt. Runs should be Definitions with an empty clue from the start, so the two types cannot drift apart and prepareDefinitions stops copying.

findBoardRuns now returns BoardRun values holding direction, row, column and text. refreshDefinitionWords looks up each run and writes its text. prepareDefinitions rebuilds the table by making a new Definition for every run (direction, row, column, an empty clue, and the text), copying in the old clue when the start and direction match, and then assigning the new vector. Apart from the missing clue, BoardRun is a Definition. So I drop it and have findBoardRuns build Definitions with an empty clue and the letters in word.

The rebuild then works on the runs vector itself. I make it non-const, fill in clues in place, and move it into table.assign, so the second vector and its reserve go away. refreshDefinitionWords takes the same vector type and reads run.word. The walk order and the early return for a partial board stay as they are. The header comment has to absorb BoardRun's description. The tests compare against Definition values with an empty clue, which probably depends on Definition having an equality operator (worth checking). Those tests should pin down the walk order, runs that end at a blank inside a line, single letters, and empty or blank boards.